Several source files have drifted from the project's formatting style. They have call sites wrapped by hand and trailing comments aligned by hand, which a run of the project's code formatter would rewrite. The files should be brought back in line with the formatter so that later diffs stay clean and formatting checks pass. Behaviour must not change.

In StreamDraw::Choose, the call to slots_.ReadAt inside the loop that walks backwards over the replacement slots is wrapped after its second argument, with the third argument aligned under the open parenthesis. The formatter would instead break after the equals sign and put the whole call on one continuation line. Other files have the same kind of drift: the CountNewlines call in Reader::LineLengthGuess, the aggregate in InputFile::Open, the member comments in StreamDraw, and a few over-long single-line statements in the newline scanning code. I am only reflowing whitespace and line breaks, so tokens and semantics stay identical.

I am following the formatter's own output rather than picking a layout by hand, because a hand-tuned wrap would just drift again on the next run. Nothing else needs to change. No new test is needed. The existing tests should pass untouched, and probably a formatting check should report these files as clean.